An SDK log call whose wide text holds a lone UTF-16 surrogate or a value UTF-8 cannot carry should not fail or lose the line. It should reach the ROS log as a warning, with U+FFFD in place of the bad character, so diagnostics are never dropped.

Today Logging::Log turns the message and the details into narrow text with ConvertWideToOrdinary, which is probably strict. A lone surrogate like 0xD800, a value past U+10FFFF or a negative wchar_t can make it throw, so the log call itself fails. I am changing it so that text which cannot be carried is narrowed leniently, with U+FFFD in its place. The line is still written, and the callback still gets the original wide message. I am not catching the exception and dropping the line, because the point is that nothing is lost.

The forwarding test already checks replaced characters at the line level. It should also pin down the whole path. After initializeSdkLogging with the ROS logger, a pelno::sdk::Log WARNING holding L"sdk lone " plus 0xD800 should show up in the ROS log at WARN severity as "sdk lone " followed by EF BF BD.